The `shape` and `space` test helpers, and several test files around them, break long lines in places that don't match how the formatter lays out the code. Running the formatter rewrites them, so unrelated edits produce noisy diffs. We want them laid out exactly as the formatter produces, with no change in behaviour.

In `shape` and `space`, the streamed expressions run past the column limit the formatter now enforces. The continuation line starts too late: after `a.chanFormat.c_str()` in `shape`, and after `a.spaceMinFixed[d] << "/"` in `space`. The formatter wants the break one operand earlier, so it moves `a.chanFormat.c_str()` and the `"/"` to the continuation lines. The tokens, their order and the output strings such as "min..max *mult fixed min/mult" stay identical.

I reformat by hand to match the formatter's output rather than picking my own wrapping. Anything else would be reverted on the next format run. The same pass touches other test files: over-long `EXPECT_EQ` calls and initializer entries get wrapped, and trailing comments on neighbouring lines get aligned. Nothing semantic changes, so no new test is needed. The existing tests that compare `shape` and `space` strings should pass unchanged, and a clean formatter check should confirm the layout.